The escape-time tests also check the figure table: which function sits at each index and the display names. That is not escape-time behaviour. It ties these tests to table layout and UI text. They should cover only the iteration definition.

Today FigureTableOrderAndNames asserts that figure_functions[0], [1] and [2] point to escape_time_power2, escape_time_power3 and escape_time_power4. It also asserts the three Japanese strings in figure_names. Every other test here, such as DefinitionEdgeCases, checks the escape-time functions themselves. This one test instead pins the table that maps figure indices to functions and labels. The renderer tests are being rebuilt around shared test views that carry a figure index in each view. So the table is now exercised through rendering, and that is probably where it belongs.

I could reword the test to match, but it would still make a pure maths test break on a menu rename. So I am deleting it and leaving the definition tests alone. I still need to check that something covers the figure index mapping, probably the reworked renderer tests. I also need to check that this file no longer needs the includes that existed only for figure_names.